Water content results that sit exactly on a half are rounded the way printf rounds, so the shown value can come out low. For example, 0.9 g of water on 40.0 g dry mass is 2.25 %, which shows as 2.2 and passes "<= 2.2". A lab rounding by hand gets 2.3 and a failure. Halves should round up, and the value should be judged as it is shown, so that the lamp and the status match the lab's own reading.

Today ComputeWassergehalt formats the water content the printf way, and then judges the shown figure against the requirement. For 40.9 wet and 40.0 dry, the ratio 0.9 / 40.0 × 100 lands a hair below 2.25 in binary, so it prints as 2.2. It then meets "2.2_LE" with lamp 1 and status "8". The real cause is that formatting lets halves fall to the binary neighbour, or to the even one, instead of going up. The same flaw shows in flakiness (20.5 → 20) and flow coefficient (30.5 → 30), so the fix belongs in the shared rounding and judging path, not in a water-content special case.

Alongside that, requirementState is becoming a RequirementResult value, with RequirementResult::NoRequirement replacing kNoRequirement. The dialogs convert it with LampStatusOf from controls/label.h, so this test has to include that header and compare LampStatusOf(r.requirementState) against the case's lamp. I add a HalfRoundsUpAndFails case that pins down the whole chain: water "2.3", lamp 2, status "9", and stored row "Wassergehalt [%]:@@2.3@<= 2.2@1". The existing ComparedAsShown case (500.06 against 500.24 giving 0.0) must still pass, because it shows that the judgement uses the shown value rather than the raw one. The missing and zero dry-mass cases must keep giving no lamp and status "0".